When the serial port cannot be opened at start-up, the program shows an error, jumps to the setup and never starts reading. Even after a correct port is chosen there, nothing is recorded until the program is restarted. The error also does not say which device failed or why. And the main window stays empty, so nobody can tell whether the telephone system's line is being recorded, waited for, or lost. The program should keep trying to record in every case, explain a port failure with its cause, and show the recording's current state in the main window.

Today `Erstellen` opens the port with `ComOpen(&hfCOM, ...)`. If that fails, it shows a fixed text, posts `IDM_SETUP` and returns before `BeginThread(StartLog, ...)` is ever reached. The reader therefore only exists if the very first open succeeds. The setup dialog can later switch the port with `ComPortWechseln`, but with no reader running that switch records nothing. Meanwhile `WM_PAINT` only erases the client area, so the window gives no sign of what the recorder is doing.

My plan is to open the start-up port through `ComPortWechseln`, the same path the setup dialog uses, and to start the reader whatever the result. Per the comment, the reader retries every two seconds, including a port chosen later in the setup. If the open fails, I ask `ComUrsacheMelden` for the device and the cause, and append that to the existing message before posting `IDM_SETUP` as before. The message box now comes after the thread starts, so a user who leaves the box open still has a reader at work. If `BeginThread` itself fails, there is no window-level remedy, so a line on stderr says nothing will be recorded.

For the display, the reader runs on its own thread and must not paint. It should not block on the window either. I register a callback with `ComZustandMelden`, and the reader calls it after a change of state. The callback only posts a private `WM_ZUSTAND` to a window handle held in a `std::atomic<HWND>`, because the reader reads that handle on its own thread. The window answers by invalidating itself, and `WM_PAINT` draws the state. Nothing is polled. Painting takes one snapshot with `AnzeigeAbfragen` and turns it into lines with `AnzeigeZeilen`, so the lines on screen never mix two states. They are drawn top-down with `WinDrawText`, using a line height measured with `DT_QUERYEXTENT` on one character. That needs `WinDrawText`, `DT_QUERYEXTENT`, `DT_TEXTATTRS` and `CLR_DEFAULT` in the platform layer, and those are added there.

Shut-down needs care about ordering. In `Beenden`, I unregister the callback and clear the handle only after `JoinThread`, when the reader can no longer call it. `WM_DESTROY` does the same if the window goes some other way, but only when the stored handle is this window. A post that races with destruction would at worst land on a dead handle, which should be harmless, but this still needs a look on the platform side. Invalidating with `FALSE` leaves any children alone, and the client has none that need repainting.

The setup dialog's `Abbruch` should fit this model. Rather than closing the port on failure and leaving none open, it should reopen the port from the settings in force, so a cancelled slip does not strand the program. With the reader retrying, that is now meaningful. The old `PortSchliessen` and its direct use of `mtxCOM` and `hfCOM` can go.

Tests should pin down the following. First, with an unopenable port at start-up, the reader thread is still started and the message names the device and cause. Second, a later successful `ComPortWechseln` leads to recording without a restart. Third, after a state change, the text painted into the client equals the lines `AnzeigeZeilen` yields for the current snapshot. The `PlPaintedText` seam lets a test read exactly what `WinDrawText` drew. Finally, after `Beenden`, no further `WM_ZUSTAND` arrives.